When a run fails, whether its output file step fails or a fatal error is reported, the output is left in a bad state: a new file stays behind half-written or empty, and an existing output file loses its content. A failed run should leave no trace.

Today, when the output FileStep in RunSteps fails, the code simply returns kExitFileStep. FatalErrorReport builds and prints its report without touching the output at all. Whatever the output step created or truncated stays behind. The output side is being reworked so that CreateForWriting writes aside and only replaces the target at CloseLineFile. The test now checks that an existing file keeps its old bytes until the close. That leaves the failure paths needing an explicit discard of the pending output. I call the discard at both exits instead of relying on cleanup elsewhere. FatalErrorReport is probably where every fatal failure ends up, so one call there covers conversion errors too.

The discard has to be harmless when nothing was created yet. That covers a failure in the source step or inside the output step itself, which is why the output-step branch also calls it. A test should write well over one buffer's worth of lines, discard, then close the handle. It should then check that an existing file still reads "keep\r\n", that a new name does not exist, and that no temporary file is left in the directory.